When qmtool is given an option it doesn't recognise, such as --colour, it only says "unknown option --colour" and stops. The message should also point the user to qmtool --help, so that someone who mistyped a flag knows where to find the valid ones.

Today an unknown option is refused with "qmtool: unknown option --colour" followed by a newline, and the run exits with status 2. The refusals test expects exactly that message. The test is data-driven and is probably checked by refusals_leaveTheOutputAlone, which fetches the args, the expected message and the exit code. The row for the bad --columns value expects no trailing newline, so I keep each row's own ending as it is. I extend only the unknown-option text with "; see qmtool --help" and leave the status at 2.

The code that prints this message lives in the argument parser elsewhere and needs the same wording change. The test should then pin the full new message text, with its trailing newline, along with exit code 2. Through the surrounding test, it also probably checks that the output file is left untouched.